On the output page, editing a band's frequency, Q, gain or bypass, or a crossover's class, slope or frequency, changes only the current channel. Its linked channels and stereo partner drift apart from it. The sliders, drop lists and arrow/Enter keys on the band edits have no handler on the page. The view's EQ-mode, bypass-all and reset-all buttons do nothing for outputs, and the graph cannot be enlarged. Every edit should reach the whole link group and its partners, and those commands should work. Until then, linked outputs go out of step with each other.

Today the output dialog loads and shows bands, and it answers the graph's point message in ReloadEqPoint. There it loads the band, redraws the graph and stamps the all-bypass check from the current channel, and copies nothing to other channels. Crossover edits from the graph refresh the spin and the slider thumbs but touch only one channel's CKTV_OutData. WindowProc has no case for WM_SLIDER_MOVING, WM_SLIDER_MOVED, WM_DROPLIST_SELCHANGE, WM_NUMEDIT_KEYDOWN or WM_KEY_ENTER, so those messages from the page's own controls go nowhere. The view's OnCommand has no route for IDC_EQ_MODE, IDC_BYPASS_ALL or IDC_RESET_ALL_EQ into m_OutputPage. FocusFirstBand puts focus on band 0 by hand, apart from any keyboard logic.

The root need is one copy rule that every editor obeys. An edit must reach every other channel in the current channel's g_nLinkGroup. It must also reach each of those channels' stereo partners, and the current channel's own partner when it is the even output of a pair. I will give each editable field its own Copy…ToGroup entry point, all built on one private CopyToGroup. That helper takes an element index and a std::function store callback. ElementOf maps 0..30 to a band, 31 to the high-pass and 32 to the low-pass of a given output, and returns null otherwise. IsPairHead decides whether ch + 1 is a partner: ch must be even and ch + 1 must exist. I prefer this to a separate loop per field because the group walk, the partner rule and the null checks live in one place. Per-field loops would drift apart, which is exactly today's symptom.

Some edge cases need care. A bypassed band has to reach the linked channels as 0 dB (m_nGain 200), not as bypassed. Likewise the band bypass button has no effect while the gain is 0 dB, since that already counts as bypassed. The high-pass must never rise above the channel's low-pass. OnCrossoverFreq handles both sides through one bHigh flag so the clamp stays symmetric. OnStripGain currently re-sets gain and on-state on every linked strip. A strip shown a new gain reports it back, so two linked strips could bounce forever. It should write only what differs. Resetting bands offline should not leave a HoldSystemOutput mute wrap behind, so that wrap needs the m_bLinked guard.

The channel-wide commands go on the page because they need the group logic. ToggleAllBypass asks first, and on Yes it sends the channel, its link group and its pair partner as whole blocks. ToggleEqMode also asks, and either way every band of the channel and its link group goes back to the 31-band grid. ResetAllEq does the same reset after a question. The view forwards its three buttons to these, and OnPageButton lets the page recognise them itself. The page host needs GetAllBypassCheck so the page can read the button state, not only set it. OnCommand becomes an override to catch the page's own buttons.

For the keyboard, I want WalkFrom and EnterFrom as static, pure functions. Each returns a KeyStep holding a target control id, a band and a graph element, so they can be tested without windows. GoTo applies the step. FocusFirstBand then becomes a Right step from the id just before the first edit: IDC_BAND_GAIN_EDIT − 1 in GEQ mode and IDC_BAND_FREQ_EDIT − 1 otherwise. It takes that step only when no edit has focus already. ToggleBigCurve shows the graph at 1150 x 400 over the band, crossover and position controls, which are hidden, and a second toggle puts them back.

Tests should pin down the copy rule. Include a channel in a group, the even head of a pair, and an odd partner. Check that a bypassed band arrives as gain 200, and that the high-pass stays at or below the low-pass. WalkFrom and EnterFrom need boundary cases at the first and last band in both EQ modes. Linked strips must settle after one gain change, and an offline reset must leave no mute hold.